Rename the `TFontSpec` parameter of `Make_QFont` and `Screen_Font` from `spec` to `face`, in both the declarations and the definitions. The header comment for `Make_QFont` already speaks of "the face and style", so the name should match what the comment describes and what callers pass.

Right now `Make_QFont` takes a `TFontSpec` called `spec`. It builds a QFont from its `name` and sets bold, italic, underline and strike-out from bits in `style`. It turns kerning off and leaves the size to the caller. `Screen_Font` also takes a `spec`, passes it to `Make_QFont`, and sets the pixel size to at least 1 from `Font_Pixel_Size(spec.size)`. The comment on the declaration describes the argument as a face with a style, but the parameter name is `spec`. That mismatch is the only thing this work addresses. I will rename the parameter to `face` in both the header declarations and the definitions so they stay consistent.

Behaviour does not change. The style-bit tests, `setKerning(false)`, and the pixel-size clamp all stay exactly as they are. A parameter rename does not touch any call site. I will still look for other functions that take a `TFontSpec` and should use the same name. No new test is needed. The existing font tests only need to build and pass unchanged.